Whenever the bouts are written out again, for example after an automatic matching, the bout list loses the user's selection. The selected row should stay where it was. If the new list is shorter than that position, the selection should move to the last bout. The header row must never be selected.

Right now writeBouts calls grid.clear() and setRowCount(1), which keeps only the header row, and then appends the bouts again. Whatever row was current before is gone after that. I can't be sure what clear() does to the current row, so I'll read it before the clear and set it again once the rows are written. I won't try to find the same bout again by its number. The bout numbers change when bouts are rematched, so that would be fragile. The test also expects the same row position, not the same bout.

The new value is clamped with std::max(1, std::min(current, rowCount() - 1)). Row 0 is the header, so 1 is the lowest allowed row. rowCount() - 1 is the last bout. Because of the max, a list with no bouts would still select row 1, past the header. I should check how setCurrentRow handles that case. A test should select row 2, rematch so that only one bout is left, and expect currentRow() to be 1.